Several of our widget tests each carry their own private helper for finding a child control by the text it shows, and the dialog-look tests also keep their own way of taking a widget's picture. The copies differ slightly, for example in how they read the text and in their failure message, so the same lookup can behave differently from one file to the next. I would like one shared version of each, used by all of these tests, so they stay consistent and only one place needs fixing. The tests should check exactly what they check today.

The dialog-look tests have two helpers in their anonymous namespace. Picture grabs a widget, converts it to an ARGB32 QImage, and is used by Seen and by the music dialog test to compare a bare and a shown render. Child<T> walks findChildren<T*>() on the parent, returns the first child whose TextOf matches, and otherwise records ADD_FAILURE with "no control" and returns nullptr. The control bar fixture and the fish settings fixture each have a Button member that does the same walk over IconButton, with a "no button" message. That makes three copies of one loop with two wordings, plus a private picture helper.

The shared shell-test header, PixelProbe, is the obvious home, because it already holds shared test helpers such as ShowHost. For pictures I plan to call PixelProbe::Render. Before I delete Picture I still need to confirm that Render returns device pixels in ARGB32 just as Picture did. Seen copies a device-pixel rectangle out of the window's image, and the music dialog test reads bare.pixel(1, 1) as the face colour, so a different format or scale would quietly change what those comparisons mean. For the lookup I will add a ChildWithText<T> template to PixelProbe. It takes a const QWidget&, matches on child->text(), keeps ADD_FAILURE with the "no control" wording, and returns nullptr when nothing matches. Because it uses ADD_FAILURE, the header now has to include gtest itself.

I considered keeping the old helper's TextOf approach in the shared version, but that would pull a helper that belongs to this file into common code. Every caller looks up either a QLabel or an IconButton, and both have text(), so matching on text() covers all of them. The cost is that the template now only works for types with text(); the comment should say it is meant for a label or a button. TextOf is probably still used by other helpers here, such as the caption checks, so I will check before touching it. Taking a const parent is fine because findChildren is const. Callers still dereference the result directly, as they do today, so a missing control reports the failure first, exactly as before.

The rest of the work is at the call sites. Both BackgroundDialog baseline loops and the "Plovi 1.0" caption check switch to the shared lookup, and Seen plus the bare and shown renders switch to Render, which makes the local Picture and Child definitions redundant. The two fixtures' Button methods become one-liners that forward to the shared template, and the control bar test gains the PixelProbe include. While I am in those files I also want to merge the stray namespace close and reopen in the control bar tests. I will also turn the two conditional expectations into a single EXPECT_TRUE each, so every loop pass records one assertion whether or not the item is visible.

No new test is needed. This is a refactor, and the existing dialog-look, control bar and fish settings tests pin down the behaviour: same controls found, same pixels compared. They should pass unchanged. If any of them starts failing, the most likely cause is a difference between Render and the old Picture, or a control whose displayed text differs from what text() returns.